When this process gives up the store lock, it keeps what it read from the store while holding the lock. Another process can take the lock and change the store in the meantime, so the next holder may act on stale data. State read under the lock should not outlive the lock.

Right now StoreLock::release takes the held() state's mutex and calls releaseLocked. Nothing else happens. Anything CachedInformation built from files while we held the lock stays in memory after release. Once another process takes the lock and rewrites the store, our next holder probably trusts that cache and works on stale data. The fix is to reset CachedInformation::cachedInformation() each time we release. Then whoever takes the lock next reads from scratch.

I put the reset after the scope that holds h.mutex, not inside it. That way the cache's own work never runs under the lock-state mutex, which avoids lock-order trouble if the cache ever calls back into StoreLock, for example isHeld. The cost is a short window where the lock is already released but the cache is not yet reset. Whether any reader can fit into that window still needs a look. A test should take the lock, fill the cache, release, and then check that the cache is empty.